Several test sources have overlong lines and inconsistent wrapping. The SQL fixture literals and EXPECT_EQ calls overflow the line length the project's formatter expects. Rewrap them to match that style so format checks pass and the tests stay easy to read. Test behaviour must not change.

In the StoreStartup test, the INSERT into AP_Master_TAB is one QStringLiteral opened right after db.execute({, with its continuation aligned under the opening quote. That pushes the first line well past the column limit the other files are also being brought into. I break right after QStringLiteral( and indent the two string pieces on their own lines. The SQL text must come out exactly the same after concatenation, so I keep the split point between "DefaultSelection, " and "SortOrderUser". That leaves the trailing space where it was, so no values or column names change.

This is a purely mechanical formatting pass, most likely produced by the formatter, not by hand-tuning. Hand-tuning would drift again on the next format run. The same rewrap applies to the fixture inserts, queryRow loops and QStringList expectations in the other test files. No new test is needed. The existing assertions, such as state.gAppFolder equalling db.folder(), should pass unchanged, because the runtime strings are byte-identical.